When an address-book rewrite commits but its answer is lost, the reconnecting session decides whether it was applied by checking whether the entry holds the new address. If another session of the same account rewrites that entry in the meantime, the check wrongly concludes "not applied" and runs the rewrite again. That overwrites the later rewrite and misreports the first. This applies to one entry and to the whole book. The first rewrite must be answered as applied, and the later one must stand. The late-commit tests must expect the new way of proving rewrites and buys.

The delayed-commit tests carry, for each request, a pattern of the proof statement the client issues after a lost COMMIT answer. For the single-entry rewrite that pattern is a locking read of the kv_addressbook row by id and acc_id. For the every-entry rewrite it is a locking read of the account's entries with an id list. The buy case expects an UPDATE of kv_uservault, which is the fence. These patterns encode the old proofs, and the old address proofs are what is wrong. They ask whether the entry now holds the new address, and that depends on state other sessions can change.

The failing scenario is concrete. The first session's rewrite to rN is applied, but its answer is lost. While that session reconnects, a second session of the same account rewrites the entry to rM. The old proof then finds rM, says "not applied" and reruns the rewrite, so rN lands over rM and the first session reports something that never happened in that order. The fix on the production side is to prove each rewrite by a row only its own attempt inserted. It is a kv_attempt row added in the first round trip and read back by its insert id and acc_id. The client asks it with FOR UPDATE first, so the proof waits for the old transaction if the database still holds it. I prefer that over trying to fence or compare entry contents, because any content check is defeated by a legitimate later write. The buy proof likewise becomes a locking read of its own kv_tradehistory row instead of the vault fence.

In this file I add one small helper that builds the kv_attempt pattern, "%kv_attempt WHERE id=% AND acc_id=<acc> FOR UPDATE". Both rewrite cases use it, since they now share the same proof shape. I also swap the buy pattern to the trade-history form. The wildcard stays on the id because the test cannot know the insert id in advance.

The real point is a new parameterised test, RewriteRace, with an OneEntry and an EveryEntry case. Two servers sign in to one account, and only the first goes through the proxy. I add rOld and rOther and collect the entry ids in order. I then make the proxy hold the next connection and answer the kv_addressbook UPDATE with error 1927 after it has run. The first session writes its rewrite to rN raw. While the reconnect is held, the second session rewrites the first entry to rM and must see rN as its origin, which proves the first rewrite was applied before it. After release, the first session must get the applied answer. For OneEntry that is the entry's address_modified from rOld to rN. For EveryEntry it is "-1" followed by all ids. The entry must end as rM.

One edge case deserves a look. Each rewrite prunes the account's old attempt rows before inserting its own, so the second session's rewrite runs kPruneAttempts while the first's proof has not been asked yet. The statements comment says checked rows are never deleted while a proof may still want them. Probably the prune only removes rows older than the idle-transaction limit, which the session settings now take from db_params. I need to confirm that, and this test exercises exactly that window.

Other places to check are the sign-up proof, which now counts the kv_account row without a separate lock step, and the every-entry rewrite, which should share the attempt-row helper. The fenced() logic now looks at a separate fence field instead of scanning for UPDATE statements. Any DelayedCase still expecting a fence pattern needs to be revisited against it.